Several test files each define their own block-drawing text rasteriser, and the copies have drifted apart: one fills the whole box, the others draw a block in the middle half. I want one shared test rasteriser so text-box tests draw text the same predictable way.

In this engine test file, an anonymous namespace holds a BlockRasteriser that implements ITextRasteriser. It paints a block of 255 over the middle half of each line's width and height, zero elsewhere, and leaves alpha at 0. That predictable position is what TextBoxOverlayIsBlendedNearTheBottom depends on. Another test file has an identical copy. A third has a different class with the same name that memsets the whole buffer to 255, alpha included, and its comment says the text's position does not matter there. I will move the middle-half version into a shared test support header and delete all three local copies.

The solid-fill user probably does not care which shape is drawn, but I still need to check that none of its size checks depend on full coverage. This file already sits in velmor::testing, so the name resolves without further changes. The test file in velmor needs a using-declaration for testing::BlockRasteriser. The shared header must bring in its own includes for std::string_view and uint8_t. The existing text-box tests, run unchanged, are the check that nothing moved.